The load-versus-inflate benchmark times both the zlib inflate and the score load with a wall clock. On a busy machine, time that other processes take in the middle of a run is charged to whichever half happens to be running. That skews the load-to-inflate ratio we check against the 10x goal, and results are noisy and hard to compare between runs. Both halves should be measured by the processor time this thread actually spends on them, and the file's header comment should say which clock the ratio uses.

In BM_LoadAgainstInflate, each iteration currently takes three Clock::now() stamps. The first two bracket Inflate(file, plain), and the second and third bracket building a TQSRFlatRamStream over the file bytes and calling qsm::LoadScoreFromStream. The durations, converted through std::chrono::duration<double>, are summed into inflateSeconds and loadSeconds, and the load duration goes to state.SetIterationTime. Because Clock is a wall clock, a preemption or another process competing for the core during either interval inflates that interval. Any ratio computed from the two sums then swings with load that has nothing to do with the code under test.

I will use thread CPU time. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, so the three stamps become plain doubles and the accumulations become simple subtractions. That needs <time.h>. I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library, or anything else in the process, could run threads whose CPU time would leak into the measurement. Both the inflate and the load run synchronously on the benchmark thread, so the thread clock covers all the work being compared. If the loader ever hands work to other threads, this would undercount it, which is worth checking in the loader. std::clock would also be process-wide, and it is coarser.

A few edge cases. Thread CPU time excludes time spent blocked, but both operations work on memory already read into buffers, so there should be no I/O wait to lose. SetIterationTime now reports CPU seconds; that is consistent only if the benchmark is registered with UseManualTime, which is probably already the case and should be checked. The error path, the DoNotOptimize call and the score.reset() outside the timed region stay as they are. The first benchmark, which watches a separate process until its queue goes idle, keeps its wall-clock measure, since it is a latency goal. The header comment gets a clause saying the load-versus-inflate comparison is in thread processor time.

For validation, the ratio reported for the 500, 2,000 and 8,000 bar files should stay stable when the machine is loaded in parallel, and the per-iteration time should never exceed the wall time for the same span.